The Miscellaneous submenu under Options lists "Sort Playlist" as an ordinary clickable entry, next to the Proxy, FTP, playlist, balloon-hint and Last.fm toggles. That entry should not be offered to users there. It still has to exist in the menu tree under its current name, because other code looks menu items up by name. It should simply not be shown. Everything else in the menus, including order, shortcuts, check items and radio groups, must behave exactly as it does today. The surrounding menu-building code should also be brought in line with the project's formatter.

Today AddMiscellaneous builds the "misc1" submenu with AddAll. The first entry, SortByABC / "Sort Playlist", is given only a name and caption, so it falls back to whatever the defaults are for the shortcut and kind. Judging by how the other two-field entries are used, such as "OpenFolder1" or "About1", that is probably a plain visible item. Its siblings all pass a 0 shortcut and kCheck explicitly. So as it stands, Sort Playlist shows up as a normal command at the top of the Miscellaneous submenu.

The need is to keep the node but stop presenting it. Removing it from the builder would be simpler, but it would probably break anything that finds the item by name. The shell and popup wiring now being hooked up in the player (WireShellMenus and the playlist and tray popups) may well be such code, though I still need to check whether any of it touches SortByABC. The builder already supports a kHidden kind alongside kPlain and kCheck. I will give the entry an explicit 0 shortcut and kHidden, matching the four-field form its siblings use. That keeps the name, caption and position intact while hiding it from the rendered menu.

The edge cases depend on what kHidden actually means downstream. I still need to look at how the menu renderer and the Click-by-name path treat hidden items. Rendering should skip the item. A programmatic click or lookup by name should probably still reach its handler. If hidden items are skipped during lookup too, the name would become unreachable, and that is not what I want. I also want to confirm that a hidden first child does not leave a stray gap or leading separator in the submenu. The next visible item, Proxy1, would then appear first.

The rest of the work in this file is formatting only. Several AddAll calls get reflowed to what the formatter produces: the ESC key group, the Music Folder pair, Queue/Remove, Tags/Search/History, and the tray's About/Donate/Close. The file-association table loses its hand-aligned grid and becomes one pair per line. None of these touch names, captions, shortcuts such as vk::kF12, vk::kInsert, vk::kDelete or 'S', kinds, or the kEscGroup and kTimeGroup radio groups. Order is unchanged, so the association loop still adds the same check items in the same sequence. I will keep these reflows in the same change, because the formatter would rewrite these lines anyway once I edit the file.

Nothing else in this file needs to change for the hidden item. The About and Donate entries stay as they are in the tray menu. The about and donation handling elsewhere is being reorganized around a shared helper, but that is independent of how the tree is built.

A test should build the options tree and assert that SortByABC is still present under misc1 with kind kHidden and caption "Sort Playlist". It should also assert that Proxy1, Ftp1, RememberPlaylist1, ShowBalloonHints1 and LastFM1 remain kCheck in the same order. A second check should confirm the ESC and time-display radio groups, the association check items, and the playlist and tray shortcuts are unchanged, so the formatting reflow is pinned as behaviour-neutral. If the rendering layer can be exercised, a test should also confirm the hidden item is not emitted while a click by name still works.